Applications, tests and tools running in user mode can open a kernel-streaming filter by category only through its friendly name. A subdevice that the port class registers, such as a wave-cyclic renderer, is known by the reference name it was registered under, and it may carry no friendly name at all. We need a way to open the present interface of a category whose path ends in a given subdevice name, ignoring letter case.

Today the only lookup is `Filter::find`. It walks the present interfaces of a category with SetupDi and matches on "FriendlyName". The port class now builds wave-cyclic ports, and `PcRegisterSubdevice` registers each subdevice's interfaces under the name passed in as the reference string. When the descriptor names no categories, a wave-cyclic filter falls back to KSCATEGORY_AUDIO and KSCATEGORY_RENDER. So the one stable handle a test has is that reference name, and it shows up as the last component of the interface path. I match "\\" plus the reference against the end of the path. Both sides get ASCII-lowercased first, because Windows may change the case of interface paths. The leading backslash keeps "wave" from matching something like "mywave".

I follow the shape of `find`. I use `path_of` and `friendly_name_of`. I open the device with read/write access and FILE_FLAG_OVERLAPPED. If an interface will not open, I skip it and keep looking. I destroy the info set on every path and return null when nothing matches. A test should register a wave-cyclic subdevice with no categories and confirm it is found under both default categories by its name, in any case. It should also check that a name that is only a suffix, or that is absent, yields null.